The test certificate helper only hands out a fixed set of certificates: good, untrusted, wrong-name and expired. TLS name-checking tests need more. They need certificates for other names, such as whole-label and partial wildcards, signed by the same trusted test CA and made on demand.

Today the `TestCertificates` constructor builds the CA and the four fixed leaves from the `folder` it is given, then throws the folder away. Nothing later can mint another leaf under that CA. The SNI and host-check test wants a `DNS:*.example.test` certificate and a `DNS:f*.example.test` one. Adding more fixed members for every new case would bloat the class and make every test fixture pay for certificates it never uses.

So I keep `folder_` as a member, filled in the initializer list, and add a const method that calls the existing `MakeLeaf` with `folder_ + "/" + stem`, the trusted `folder_ + "/ca"`, and the caller's subject-alt-names string. Returning by value fits, since the caller owns the result. The header needs the declaration, the new member and a comment giving the SAN format. `stem` must not clash with the existing file stems ("ca", "other-ca", "good", "untrusted", "wrong-name"), or files would be overwritten. The tests that use it should pin down that a whole-label wildcard matches and a partial one gives `WrongName`.